The settings window switches between its pages with a column of separate page buttons, which looks dated and wastes room. It should use a standard tab bar instead, and the sign-in test that opens the security page has to keep working after the switch.

The sign-in test's showSecurityPage helper hides and re-shows the settings window so the desktop is asked again. It then reaches the security page by finding a QAbstractButton named "securityPageButton" and clicking it. Once the dialog navigates through a tab bar, that button no longer exists. findChild would return null and the test would crash instead of failing cleanly. So the helper has to look up the QTabBar the dialog now exposes and select the security tab.

I'll set the current index to 3. That probably makes security the fourth tab, but I still need to check it against the order in which the dialog adds its tabs. Matching on tab text would survive reordering, but it breaks under translation, so an index seems the lesser risk. Changing currentIndex should emit currentChanged the way a user's click does. That way the page switch and the desktop query still run. The 300 ms wait and the signInStateLabel check stay as they are. The test should still show that opening the security tab refreshes the sign-in state each time the window is shown. I also need to add the QTabBar include.